Dialogs built from templates come out too large, or in the wrong place. Qt's own sizing cuts a dialog down to a fraction of the screen, which squeezes controls whose texts were already fitted to the work area. Centring over the owner can push part of the dialog off the screen. The rectangle the dialog procedure reads in its init step should be the one the dialog actually shows with, frame included. Wanted: a dialog as large as its controls ask (never below what they need), centred over a visible owner or else the work area, and kept fully inside the work area.

Right now dialogAnlegen and dialogEinpassen both call adjustSize on the frame and then mittigSetzen, which only calls adjustPosition(parentWidget()). adjustSize applies Qt's own cap on top-level size, a fraction of the screen. That undoes the work of fitting texts to the work area: a dialog whose wrapped texts fit the screen still gets cut further. adjustPosition centres the client geometry in Qt's own way. It takes no account of the frame widths our measuring code uses.

For the size, I resize the frame to its sizeHint expanded to its minimumSizeHint. That is all adjustSize does for us, minus the cap. I put it in a small helper so both call sites stay identical. In dialogEinpassen I also call texteEinpassen before activating the layouts, so the texts get their room before the dialog is measured. This matches the new note in the header that the dialog is measured after the widths are shared out.

For placement, I measure the outer rectangle with qt::aussenGeometrie and set it back with qt::aussenGeometrieSetzen. Both take frame margins from rahmenRaender, so what DialogInit reads is exactly where the dialog lands, even while it is still hidden. The target is the centre of the owner's top-level frameGeometry when that owner is visible. Otherwise, such as a hidden or missing owner, it is the primary screen's availableGeometry. I then clamp right and bottom first, then left and top. That way a dialog larger than the work area keeps its top-left corner visible, which is where the title bar and first controls are. If there is no screen the work area is empty and I skip the clamping. If there is no window record (fenster is null) I return early.

Other parts have to change too, or the dialog stays large anyway. List boxes and multi-line edits ask for only a few lines. Paint bars get a fixed, small height. Combo boxes adjust to their contents. Those changes belong to the controls' code. aussenGeometrieSetzen replaces the old private setter, so its callers there probably need checking.

A test should pin down a few cases. A dialog with many tall controls should stay within availableGeometry, and its top-left should sit at the work area's corner when it is too large. A dialog over a visible owner should centre on that owner's frame. With a hidden owner it should centre on the work area. The rectangle read in DialogInit should equal the one after show.